The holiday outline in the room calendar decides which day a row stands for by re-reading the date text the cell displays. That breaks if the display format changes. It should work from the day the model holds, and every caller should give the postal code explicitly, with no silent default.

Right now HolidayOutlineDelegate::marks takes the DisplayRole text of column 0 and hands it to IsMarkedDay. IsMarkedDay rejects text that is empty once trimmed, parses the untrimmed text with TryStrToDate and only then checks the weekday and holidays. So the outline depends on the shown date string being parseable, which is a round trip through formatting. RoomCalendarModel already exposes the day through DayRole. I'll read that role, treat an invalid variant as unmarked, and pass toDouble() as a TDateTime. IsMarkedDay then takes a TDateTime and guards with IsCalendarDay in place of the empty-text and parse checks. The kFeiertagPLZ default goes away, so every caller has to state a postal code.

The delegate file needs the RoomCalendarModel include. The tests change with it. The delegate test compares against IsMarkedDay(DateToDay(day), plz). The paint test constructs the delegate with 34519, probably because it can no longer rely on a default code. The text-driven IsMarkedDay test now parses the text itself first. Tests should pin down that only column 0 is outlined and that rows with no valid day are never marked.